When the run command is given an unknown CRS such as `--crs EPSG:99999`, the test only checks a short "not a coordinate reference system" message. The test should pin the full message: the CRS named, the plain reason, and GDAL/PROJ's own cause in parentheses. That way users see why the value was refused, and the test catches any later loss of that detail.

Today the strict-checks table in GisMapsTest expects "--crs EPSG:99999: not a coordinate reference system" for the run command. ExpectBadInput probably matches only part of the message, so the case passes no matter what follows that phrase. The wording users rely on, including whatever GDAL says about the failure, is left unchecked. The other cases in the table, like bp.prj's "not a coordinate reference system GDAL reads", already give the complete reason. This case should too.

I'll change the expected text to the whole sentence: "EPSG:99999: not a coordinate reference system GDAL knows", followed by PROJ's reason in parentheses, "proj_create_from_database: crs not found". A short comment will say the GDAL reason is kept whole. The expected string drops the "--crs " prefix, so the message probably names just the value now, and the code that produces it needs a look to match. Because the PROJ text comes from the library, it could differ between PROJ versions. That is a risk I accept in exchange for pinning down exactly what users see.